When the chosen line of a two-fan pair fails to take its level, whether its value file does not open or the kernel refuses the write, ventctl still writes the other line. That can stop the fan that was running and leave no fan on. The run should leave the pair alone in that case and report "ERROR: Failed to set GPIO value." with status 255. A line that something else left exported as an input should not break the switch either. Set-up should make it an output again, with its initial level, so the switch succeeds.

Today ventctl switches a pair by writing both lines, and the tests accept that. In TwoFanBoardSwitchWithOneLineUnopenable, FAN_MAX ON with line 45 unopenable still writes 46 to "0". FAN_MIN ON with 46 unopenable still writes 45 to "0". On a board where FAN_MIN was running, the first case switches the running fan off and never turns the other on. The run does report failure, but the machine is left with no fan, which is the worst outcome a fan controller can have.

The rule I want is ordered and asymmetric. The chosen line goes first. If it does not take its level, the complementary line is not touched, so whichever fan was running keeps running. If the chosen line succeeds and the complementary one fails, the run still fails. In that case both lines can end up at the same level, for example 45 and 46 both at 1 after FAN_MAX ON with 46 unopenable. I accept that, because the newly chosen fan is on. The tests should record it honestly in level45 and level46, not pretend the pair is consistent.

The old test for a refused level relied on a line left exported as an input, and checked that its level stayed "0\n". I don't want to keep that as the way to provoke EPERM, because an input line is really a set-up problem. Set-up should treat a line whose direction is "in" as not in place. It should write "out" to its direction and write its initial level: 0 for 45, 1 for 46. Then the switch proceeds normally and ends with 45 at 1 and 46 at 0. That rules out checking only that the line exists. The set-up checks probably need to read the direction as well. The board set-up test that left line 45 as "in" and expected no writes has to change to an "out" line at an unexpected level, which is still left untouched. There is probably also a need for a test where an interrupted first run leaves an input line and the next clean run repairs it.

To provoke a refusal without an input line, I use the fault injection the harness already has. "write path=<value file> EPERM" makes the kernel refuse the level at the flush, and "fopen path=<value file> EACCES" makes the file not open. The writes are matched on " = -1 EPERM (injected)" and that suffix is rewritten to " = 2!", so the expected lists can mark the refused write with a trailing "!". An unopenable chosen line gives an empty write list.

I fold both failure kinds into one table, FailedLineOfThePairFailsTheSwitch. Every case starts with FAN_MIN running: two_fan_lines("0", "0", "1"). The table covers:
- FAN_MAX ON/OFF with 45 failing;
- FAN_MIN ON/OFF with 46 failing;
- the complementary-failure cases, FAN_MIN OFF with 45 and FAN_MAX ON with 46;
- a single-fan refused case, to confirm that board still reports the failure.

The trace names the board kind, the arguments, the file, and how it failed. That way a failing row is identifiable without counting.

Each row pins three things. The first is stdout empty, the error message, and status 255. The second is the exact write sequence, including the absence of the complementary write after a chosen-line failure. The third is the final level of both lines. The level check matters most, because it is what shows the running fan survived. A separate test covers each of 45 and 46 left as an input and checks the full sequence: the direction write, the initial value, then 45 to "1" and 46 to "0", with an empty stderr and status 0.